There are three gaps in the Qt front end. First, when a user types a file name without an extension in a save dialog, the file is saved with no suffix. Typing "tone" with the S3 filter should give "tone.s3", and "all files" should add nothing. Second, Qt's own texts (dialog buttons, file dialogs) follow the system locale instead of matching the German captions. Third, nothing can tell that a long loop is halfway through processing events. Code that receives requests from outside, such as a second start of the program, needs to know this so those requests can wait.

Today Platform::SaveFileName turns the VB-style filter into Qt filters, picks the entry for filterIndex and calls the static QFileDialog::getSaveFileName. That static call cannot set a default suffix that follows the filter the user chooses, so a bare name like "tone" is saved exactly as typed. Users then end up with files that the open dialog's filters will not match. The header already promises that a save dialog asks before replacing an existing file, and that must still hold.

I will build a QFileDialog myself. It needs AcceptSave, AnyFile, the name filters, and the preselected filter from FilterEntry. The default suffix comes from a small helper, DefaultSuffixOf, which takes the text between the last '(' and the last ')' of a filter and keeps its first space-separated pattern. The suffix is whatever follows "*.", and only when that is non-empty and has no '*', '?' or '['. That way "*.*" and "*" give no suffix, and "desc (*.s3 *.sre)" gives "s3". If the parentheses are missing or out of order, the result is empty. A filterSelected connection updates the suffix when the user switches filters. A cancelled dialog returns an empty string, and otherwise I return the first selected file. Because the helper is a free function, it can be tested without a dialog.

For the translations, LoadQtTranslations loads "qtbase" for German (Germany) from QLibraryInfo's translations path into a translator the caller owns. It returns false when those files are not installed. Hard-coding German is deliberate, since the captions are German whatever the locale. Installing the translator at startup is a separate step outside this file and still needs a look.

For the loop, LetEventsRun currently just calls processEvents. I will wrap that call in a file-local depth counter, increment before and decrement after, and expose it as LongLoopRunning. I use a counter rather than a bool because a dialog opened during one LetEventsRun can itself lead to another, and clearing a flag on the inner return would be wrong. The counter would be left incremented if processEvents threw, but event handlers are not expected to throw through it. The main window's new OpenFromSecondStart path is probably the caller that should check LongLoopRunning before acting, and that wiring still needs a look.

Tests should pin down DefaultSuffixOf. "Tone (*.s3 *.sre)" should give "s3". "All (*.*)", "All (*)" and a filter with no parentheses should give empty. Patterns with '?' or '[' should also give empty. LongLoopRunning should read false outside LetEventsRun and true from a handler running inside it.